The fit report treats a NUL byte inside a text as just another control byte. That undersells it: some patch loaders treat NUL specially, so the byte can quietly change what the game shows. I want a NUL reported as its own kind of warning, saying what loaders may do with it, and reported at every list where the text appears, names included. The line length that triggers the overlong warning also needs to come down by one byte, so that a text one byte under today's limit is flagged too.

Today a NUL in an entry produces a warning of kind "controlBytes" at line 1, with hex "00", as the JSON view test in TheJsonViewGivesTheModelWithExactBytes checks. That groups it with bytes that are only odd, not bytes a loader may act on. The fix is to split NUL out into a separate "nulInText" kind and stop listing it among the control bytes. I also want it reported for each list that shares the text, not only the first one. In that fixture line 1 of both entries and names holds a NUL and an FF, so line 1 should give highBytes and then nulInText for entries, and the same pair for names, in that order. I could keep NUL among the control bytes and just add a note, but a separate kind lets the JSON consumer tell it apart by kind alone.

The length boundary moves down by one. In WarningsNameTheirKindListAndLines, the text that trips the length warning goes from 229 'L' to 228. The length it reports drops from 27 + 229 to 27 + 228, so the 27 still comes from the name and only the entry part shrinks. The neighbour at 227 'l' should stay just under. My guess is that the limit now leaves room for a terminator byte. I need to check the constant and every message that states the limit, so the wording and the number stay in step.

The JSON test should gather every warning at line 1 and compare kind, list, line and hex in order. That pins the new kind, its presence in both lists, and that no controlBytes entry remains for the NUL. The other warning tests, such as the surrogate bytes case, should still pass unchanged.